The PipeWire output backend does not build cleanly under strict warning settings. With pedantic warnings enabled, and especially under clang, the libpipewire core listener macro and the SPA pod builder initializer macro produce warnings that break warnings-as-errors builds. The PipeWire connect code should compile without warnings on both GCC and clang while keeping the same runtime behaviour.

In Connect, the call to pw_core_add_listener already sits inside a diagnostic push/pop that silences -Wold-style-cast, because libpipewire's method macros use C casts. Those macros probably also expand to a GNU statement expression, which -Wpedantic flags on GCC and clang reports as -Wgnu-statement-expression. I'll extend the same push/pop region to ignore -Wpedantic as well, and add the clang-specific ignore behind an __clang__ check so GCC doesn't complain about an unknown pragma. I'll also update the comment so it explains why both kinds of warning are suppressed. Keeping the suppression scoped to that one call is better than adding flags for the whole file.

The SPA_POD_BUILDER_INIT macro is a compound-literal-style initializer, which is probably what pedantic C++ rejects. Here I don't need a pragma: I can value-initialize a spa_pod_builder with braces and call the inline spa_pod_builder_init(&builder, pod, sizeof(pod)). That fills in the same data and size, so the pod built by spa_format_audio_raw_build should be unchanged. A test only needs to confirm that the file compiles warning-free with -Wpedantic -Werror on both compilers, and that stream connection still negotiates the format.